The parity probe covers the taper formulas and single-tree bucking, but not the inventory bucking call PHVbDll, which now serves as the library's batch entry point and also handles the fallback to the exact optimiser. Nothing checks that bucking a whole inventory on several worker threads gives, tree for tree, exactly what the single-tree optimised call gives. Nothing records its results for comparison across platforms either. I want the probe to run a random inventory through PHVbDll and report per-tree agreement with PHVoDll. It should also print each tree's results so the platforms can be compared.

Today the probe takes a seed, a number of taper cases and a number of bucking cases. It runs taperCases, formulaCases and buckingCases, then flushes stdout. Each bucking case calls a single-tree function that it looks up by name and prints its outcome, totals, product table and log rows through reportBucking. PHVbDll never runs here. Its threading, its handing of results in blocks through a callback, and its packing of rows and product tables into shared arrays are all untested, both against the single-tree code and between platforms.

I will add an inventory case that reuses the bucking case count as the number of trees, so the command line stays the same. The case builds three random taper models. Each model starts from randomModel and is then pinned to a constrained shape: coefs[0] is drawn between 1.05 and 1.25, the exponent-1 term gets a negative coefficient, and a higher exponent between 2 and 6 gets the coefficient -(coefs[0]+coefs[1]). This keeps the stems plausible enough for the optimiser to buck most trees. Each tree gets a random DBH, a random height and one of the three models at random. All trees share three random products. The parameters are zeroed first, then given top and height limits of 999, a stump of 0.3 m with a 0.05 m trim, the optimised method and two threads. Two threads is deliberate, so that the threaded path is what gets compared.

The comparison runs in the callback rather than after the call. Each block carries its own rows and products, and I would rather not copy the whole inventory out. For every tree in a block I call PHVoDll on that tree alone, with fresh copies of the product table and a zeroed log table. I then compare with memcmp, not ==, because parity here means identical bytes, including signed zeros and NaN payloads. The checks are these: the tree index equals the count seen so far, which pins in-order delivery; the status is bucked; the outcome, the eight totals, the tree's slice of block->products and its logCount+1 rows from firstRow all match; and every later row of the single-tree table is zero. The result goes out as the decision "PHVbDll-matches". I then rebuild a full-size log table from the block rows padded with zeros and print it through reportBucking under the name "PHVbDll". That way its output lines up with the other bucking reports when platforms are compared.

There are some edge cases. If either symbol is missing or the tree count is not positive, the case is skipped, as the other cases presumably do when a lookup fails. A tree that fails to buck shows up as a mismatch instead of being skipped, because a status other than bucked makes the check false. The callback uses static scratch buffers. That is sound only if the library never calls it concurrently from both workers, which I believe is its contract, but it needs a look. The index arrays are allocated with malloc, and the probe exits with a message if memory runs out.

After the call I print the return code as "PHVbDll-result" and the number of trees seen as "PHVbDll-trees". Those two lines catch an early abort or a lost block, which per-tree lines alone would not reveal. main only gains the call after buckingCases.

What the probe should pin down is that every "PHVbDll-matches" line reads 1, that the result is the OK code, and that the tree count equals the requested count. Beyond that, the printed per-tree outcomes, totals, products and rows should be byte-identical across platforms for the same seed.